In folder mode, the fuzz target decides for itself which written files the program will pass over as its own earlier output, using a hand-kept copy of that rule. If the real rule changes, the fuzzer's expected source drifts from what is actually read, giving false failures or hiding real ones. The fuzzer should judge each written file exactly as the program does.

Today `looks_like_output` takes the piece as a string view. It returns true when the piece starts with one of `kFindingsHeads`, or when it begins with every part of `texts::kHeadTemplate` in order. When `as_folder` is set and this returns true, the piece is left out of the expected `source`. This is a second copy of a decision the program already makes when it walks a folder. It can fall out of step in what it checks, and in how it reads the bytes, since it looks at the in-memory piece and not at the file on disk. Any gap turns into a wrong oracle.

I will drop the local predicate. After `fuzz::write_file`, I will open the file with `platform::InputFile` and ask `is_own_output`, which is probably the same check the input walk uses. That means including `base/platform.h`. The fuzzer then sees exactly the bytes the walk sees, including pieces with embedded NULs or pieces shorter than a head. The path still goes into `paths`, because a file named explicitly is read anyway; only the folder case skips it. I should check whether `kFindingsHeads` and the `texts/report.h` include are still used once the local check is gone. Fuzz inputs should include pieces that carry each findings head, the full report head, and a cut-off head, and the expected source should match what the folder run actually reads.